The soft ball keeps its particles as separately allocated objects, and its springs point straight at them. So a state of the ball cannot be copied and have forces worked out on it. Integrators that need forces from whole trial states are hard to write. Particles and springs should be plain values, and spring forces should work from positions.

Right now `SoftBall::particles` holds owned pointers to `Particle`. Each particle owns its springs, and each spring reaches its `from` and `to` particles by raw pointer. `springForce(const Spring&)` reads both positions through those pointers. That is why the header pulls in `<memory>`. A copied state would keep springs that point back into the original ball, so any integrator that evaluates forces at trial positions has to mutate the live ball. I want the particles stored by value, with the springs kept by the container. A spring then holds only the target index, rest length and stiffness, as in `Spring{to, restLength, stiffness}`. The force becomes a function of two positions and a spring, in its own header. A spring whose ends coincide must still exert no force.

I keep two stepping paths. `stepInPlace` keeps today's order, where later particles feel the already moved earlier ones. `stepFromStates` serves the integrators that need whole states. Callers have to switch from `->` to `.`, and drawing goes through `springsOf(i)`. Tests should pin the spring force values and the energy rule that a spring pair counts once.